The net upgrade transfer tests, and the neighbouring poll-cycle and decoding tests, check one condition per assertion. A single wrong outcome therefore produces a pile of separate failures that all describe the same fault. One test also has a line too long to read comfortably. I want each scenario to fail once, with the value that matters attached to the message, so failures stay easy to read. What each test covers must not change.

In NumberedSlicesCarryTheWholeFileWithoutAnEmptyLastOne, the end of the loop checks four things separately: `sent` is 2, `sliceCount()` is 2, the reassembled bytes equal the file, and `complete()` holds. If the transfer sends one slice too many, at least the first two fail together. Also, a bare false from `complete()` says nothing about how far the transfer got. I'll merge the count and completion checks into one `EXPECT_TRUE` and stream `sent` into its message. The byte comparison stays its own `EXPECT_EQ`, because gtest's diff of the vectors is the useful output there.

In OnlyTheLooperMovesItOnAndFiveSilencesInARowEndIt, the late acknowledgement result gets two `EXPECT_EQ` against `std::nullopt`. Both fields say the same thing, that nothing moved, so one check of `!late.sendSlice && !late.progress` reads better. The broken-datagram loop is only wrapped onto two lines; its body does not change. The later checks stay as they are: `slice()` is 6, then not `finished()`, then the final silence. The tests still pin the same behaviour. Two slices are sent with no empty last one. Only the looper's port moves the transfer. Strangers and malformed datagrams don't reset the silence count. Five silences in a row end it.